Little-endian 16- and 32-bit reads and writes are hand-rolled with shifts and masks in several places: the wave output level meter, the waveOut volume scaling, the WAV header writer and the benchmark helpers. The copies can drift apart and are easy to get wrong. Each place should use one shared, consistent set of byte-order helpers, with no change in behaviour.

Right now the level meter in WaveOutput::MeasureLevels decodes a 16-bit sample as `sample[0] | sample[1] << 8` cast through int16_t. ApplyWaveOutVolume repeats that decode and then writes the scaled value back byte by byte. The WAV writer has its own PutLittleEndian loop, and the benchmark's Le16 pushes bytes by hand. I am adding a shared platform/byte_order.h with ReadLittle16, WriteLittle16, WriteLittle32 and AppendLittle16, and routing all four sites through it. I'm not reaching for std::bit_cast or memcpy with a host-order check, because explicit byte assembly stays independent of host endianness and alignment.

Edge cases: the int16_t cast still has to come after the unsigned read, or negative samples lose their sign. WriteLittle16 takes the scaled int32 cast to uint16_t, which keeps the same low 16 bits the old code wrote. In the header writer, put only ever uses widths 2 or 4, so I branch on bytes == 2. Tests should round-trip negative and extreme 16-bit values, check the header's RIFF size bytes, and confirm that the meter peaks are unchanged.